When an application's handlers fail while the figure view is doing something other than a plain rebuild or a press, drag or wheel, the user never hears of it. A failing mouse-over handler, a key handler, the layout and drawing for Copy or Print, and the draw handlers after an undo or redo step all fail silently, and the figure is left half-drawn with nothing to say it is stale. Every place where the view runs handlers should report their failure in the status bar, the same way a failed rebuild already does. After a failed undo or redo step, the view should still repaint what was rebuilt.

The view reports a handler failure through `ReportFailure`, which puts the runtime's text in the status bar. Today only the rebuild in `Repaint`, the button press and release, the drag and the wheel call it. `OnMouseMove`'s hover branch drops `HandleMouseOver`'s answer apart from deciding what to show. `SendKey` does the same with `HandleKeyInput`. `DrawCopy` and `OnPrint` cast every layout and draw call to void. The runtime's `UndoInstanceChange` and `RedoInstanceChange` ignore `UpdateInstanceDisplay` and always answer `kRepaintNeeded`, so a draw handler failing on the stepped-back values cannot reach the view at all. The fix therefore starts in the runtime: both functions should return the update's failure when there is one, and `kRepaintNeeded` otherwise.

In the view, I wrap each of those calls in `ReportFailure`. For hover and keys, I report inside the `LiveContext` scope, because the runtime's text has to be read before anything else runs. The hover path then reaches `SetStatus("")` when the answer was not taken, and `SetStatus` falls back to `failure_` for empty text, so the failure stays visible. Undo and redo need care. The step has already rebuilt the figure as far as its draw handlers got, so a reported failure must still lead to `RepaintLater`. I map a reported failure to `kRepaintNeeded` there. In `SendKey` I keep a `failed` flag and repaint on it too, since a key can drive an undo step. `OnChar` should still return false for a failure, because the key was not taken.

The paint-failure block in `Repaint` formats the text with a null block and marks it as a paint's own failure. `OnPrint` needs exactly that for its `DrawInstance`, so I lift the block into a `ReportPaintFailure` method rather than copy it. The `bool fromPaint` and `bool paintOnly` parameters read poorly at call sites such as `ClearFailure(true)`. An enum naming the two kinds, rebuild and paint, makes each call say what it means and keeps the existing rule. A paint's failure never hides a rebuild failure, and clearing after a whole paint removes only a paint's own failure. The copy's `DrawSelectedSubplot` I treat as an ordinary failure, not a paint one.

The file-local `IsFailure` lists the view's answers one by one: `kOk`, `kRepaintNeeded`, `kNotHandled`, `kLanguageChanged`, `kMoveSkipped` and `kCancelled`. That rule belongs beside the status codes, so other callers can share it. `kNotHandled` through `kMoveSkipped` are the consecutive values 10200 to 10203 and include `kRepaintNeeded` and `kLanguageChanged`. A range check plus `kOk` and `kCancelled` is therefore the same set. While touching the event handlers, I also replace the bare `0` comparisons with `kOk`, and name the repeated "ok or repaint needed" test as a small `Took` helper.

One edge case is Copy. It runs layout twice, once for the copy and once to restore the window. A failure in both places calls `ShowFailure` twice with the same rebuild kind, and the later text simply replaces the earlier one, which is acceptable. Print's paint failure will not replace a layout failure reported just before it, because of the existing rebuild-over-paint rule.

Tests should cover these points. A hover answering an error code shows "Error N" rather than an empty status. A key answering `kWrongType` is not handled, still invalidates the window once, and puts the error in the status bar. A failure from area, update or subplot drawing during copy, from area or update during print, and from undo or redo each leaves "Error N" in the status bar.